The title-profile test and its neighbouring tests spell out the current title, maker, file names and sizes as literal text. Retargeting the setup to another title then breaks them. They should check against the profile's own values, so they keep passing whatever title is configured.

Today ListsHaveTheirNamesInPlace compares g_volumeLabelList[0] with the literal "Orchidveil". It also compares g_windowClassName with that same literal followed by a fixed byte suffix. The tests are really checking that the label and the class name come from the title's name, but the literal ties them to one profile. So I compare the label with g_profileTitle. I build the expected class name as g_profileTitle plus the suffix bytes, and comment the suffix as an ideographic space and セットアップ in code page 932. The suffix stays literal on purpose. It is fixed text, and composing it from the same expression the production code uses would make the check tautological. The check that g_volumeLabelList[1] is nullptr stays, because only the first label is looked at.

The same hard-coding runs through the configure, setup-program and startup tests. Those move to the profile's values too: executable, list entries, maker, folder and required megabytes. They use small folder helpers to build paths. Those tests should still pin exact paths, trace text and the end slot of the copied lists.